Several source and test files are not laid out the way the project's formatter wants. Examples are a single space before the closing `// namespace` comment, case tables whose columns no longer line up, and argument lists wrapped in a different place than the formatter would choose. Every formatter run or format check then flags these files, and real edits get mixed with whitespace noise in review. I want the files, including the summary-flag test, brought exactly in line with the current formatting rules. No behaviour, test case or expected value should change.

In this test file, `boxHolders()` builds one `BoxHolder` per catalogue kind and per view that has a summary box or flag. The `push_back` for kinds wraps its brace initializer after `kind.summaryFlag,` and puts `kind.summaryTicked` alone on the next line. The anonymous namespace closes with one space before its comment. The `cases` table in `EachBoxOfTheCatalogueSetsItsFlagAndStartsAsTheChooserDoes` is padded as if its first column were wider than it is. None of this is wrong for the compiler, but it is not what the formatter emits. The other touched files show the same kinds of drift. Trailing comments sit at one space. String concatenations put `+` at the start of continuation lines, where the formatter now puts it at the end. Vectors have one element per line where the formatter packs them.

The cause is probably that these files were formatted by hand, or under older settings, and never rerun. I will run the formatter over them rather than touch up each spot by hand. That makes the result match the tool byte for byte, so the next run is a no-op. The other choice would be to adjust the configuration to fit the existing layout, but the rest of the code probably already follows the current rules. Bending the rules around a few files would move the churn elsewhere.

The main risk is an accidental content change. In the `cases` table every entry must keep its code, its box holder symbol, its flag index and its ticked value, in the same order. That matters because the test checks `holders.size()` against `std::size(cases)` and then matches entries to holders. The same holds for the code lists in the view registry test, where order matters for `QStringList` equality. The caption lists and scroll rows in the stock strip test have the same concern, as do the HTML fragments in the report code, whose string pieces must join to the same text.

There is nothing new for a test to pin down. The existing tests must compile and pass unchanged. A clean rerun of the formatter on these files, producing no further edits, confirms the job is done.